When a database operation fails, the message box puts the database's raw English error into its main text, e.g. "SP03 is locked". Clerks need a plain sentence in the house's own words there. The database's own wording should still be kept, but apart from the main text, as the box's details, so that support can still read it.

The test I am touching lets the user tick SP01 and SP02, then tries SP03 while it is locked in the database. Today it checks that the last prompt's text contains "SP03 is locked". That pins down exactly the behaviour I want to end: the raw server words ending up in the sentence a clerk reads. Other tests are moving the same way. The login failure keeps the driver text out of the lines and puts it in the details. The statistics query with the server stopped must show no Latin letters in its text.

So the test should require that the prompt text equals db::GeneralFailureSentence exactly, and that entries().last().details contains "SP03 is locked". That assumes ScriptedPrompts records details per entry, which the other tests already read. It also assumes the prompt routine that shows database failures fills the details field. Including db/db_error.h brings in the constant. The selected rows and the single prompt still have to hold, so nothing else is lost.